Two places in the code hold their own copy of the same calendar arithmetic that turns a proleptic Gregorian date into days since 1970-01-01. One is in the parser for timestamps like "2002-10-14T09:05:03+09:00", the other is in the report formatting code. Keep one shared definition, so a fix or change to that arithmetic cannot leave the two copies out of step.

Right now `timeOf` converts the parsed year, month and day with a file-local `daysFrom1970`. The report formatting code has a function with the same body, `daysFromCivil`, but it sits in an anonymous namespace next to `civilFromDays`, so nothing else can reach it. Both are the era-based algorithm: shift January and February into the previous year, then count whole 400-year eras. Only one of them is likely to get a later fix.

I'll move `daysFromCivil` out of the anonymous namespace and declare it in report_format.h with the other shared helpers. `civilFromDays` stays internal. Then `timeOf` can include that header, drop `daysFrom1970`, and call the shared function. I'm not adding a new date-utility header because the report helpers header is already where shared helpers live. The arithmetic stays the same, so results should not change. That includes negative years, which use `year - 399` to round toward negative infinity, and dates before 1970, which give negative day counts. A test should pin `timeOf` on a "Z" string and on a "+09:00" string to their known seconds, plus a date in January or February and one before 1970.